Several object commands act, or fail to act, without telling the user anything. Copy with no object selected does nothing. The copy dialog's Clear deletes the current object at once, while File > Clear asks first. Save As without a typed new name just leaves the dialog open. Save and Save As never say which file they wrote.

Each of these should say what happened: why nothing was done, or the full path of each file written. The copy dialog's Clear should ask the same Yes/No question as File > Clear. Quit should still warn when a move has been typed but not yet saved.

The copy dialog's Copy and Clear both stop at `if (!vd->current) break;`, so with no current object they do nothing and say nothing. Worse, Clear goes straight to `DocDeleteCurrent` when there is a current object. The test I am about to change pins that down: its comment says Clear "deletes the current object without a question." Save As only calls `Finish` when some row has a new name, and otherwise stays open in silence. The Save path bakes the objects and reports only rotation problems and objects it could not save. Nothing on screen confirms a successful write.

The fix is to put a short non-modal notice on each of these paths. The Clear path is the exception: it should ask a real question, because it destroys unsaved work, and matching File > Clear ("Clear <name>", Yes/No) keeps the two routes consistent. I prefer a notice to a message box for the "nothing done" cases because those are hints, not decisions, and they should not block the user. The copy path also gains a message for the case where no free name for a copy exists. Without it, that case would be one more silent no-op.

There are a few edge cases. While the Clear question is up, the copy dialog may have been closed, or the current object may have gone. After the answer I have to check that `copyDlg` is still `cd` and that `vd->current` is still set before deleting anything.

Save As must not show its own write-error box for STL objects, because the STL writer already reports its failures. It should build the "Saved …" list only from rows that returned `SAVE_DONE`. For Save, the written list has to be gathered before baking, since baking clears what is pending. That means collecting the STL/SLC objects for which `ObjectPending` is true, then leaving out the ones in `notSaved`. When nothing was pending, the notice should say that nothing was moved or modified.

For the existing two-copies test, I first open Object > Copy before selecting anything. Clicking Copy there should show "Nothing copied: no object is selected (Object > Select)". After that comes the existing selection of part.stl, so the earlier `std::string s;` declaration moves up to this new first use.

In the Clear part of the same test, clicking Clear should bring up "Clear part_2.stl". Answering No must leave part_2.stl in the Select menu with id=2. Selecting it again and answering Yes must leave "None" current, as the test already checks.

I also want a new test covering the save notices and Quit. Pressing Save As's Save with no name typed should give the "Nothing saved: choose an object…" text. Renaming cube.stl to copy.stl and saving should show "Saved <dir>/copy.stl". The notice probably shows a resolved path, so the test compares against `realpath` of the test directory, not the raw `k.dir`.

That test then checks that Quit asks the plain "Exit the Kelmo Program ?", because Save As leaves the cube itself unmodified. Next it types a translation of 10 into the transformation dialog without applying it. Quit must now ask "Modified components have not been saved - Exit?", and answering No must keep the program running. Finally, saving all should report "Saved <dir>/cube.stl". That confirms the pending move counts as something Save writes, and that the notice names the original file.